The performance benchmarks carry internal form codes in their names (such as BM_WDATOS2_Open), and their time targets live only in comments. Anyone reading results can't tell which screen was measured or whether it met its budget. Each benchmark should have a readable name and report its target beside its timing.

The sheet benchmark is called BM_WDATOS2_Open after the form class it drives. It is registered with Arg(1000) and Arg(1203), a natural person and a legal-form-9 entity with partners, and uses manual time. Besides the timing, it reports one counter, `localities`, the row count of LOCALIDAD. The opening budget is not part of the output at all. A report reader has to know what WDATOS2 is and then look up the target elsewhere. The same holds for the sibling benchmarks for the return lists, the deductions panel, the registration check and the printed form.

I'll rename it to BM_Sheet_Open, both in the function and in the BENCHMARK registration, so the two agree. I'll also add a `target_ms` counter of 100 next to `localities`, following the pattern of the other benchmarks, which get 100, 20 or 1000 ms. I'm keeping the target as a plain counter rather than failing the run when it's exceeded. That way slow machines still produce numbers. To check, the benchmark list should show the new name with both args, and the JSON output should carry target_ms.